meshprobe takes epsilon values far too large to mean anything, such as 2, 1e6 or 1e30. They should be rejected as usage errors, with a message that gives the allowed upper limit. Meshes whose vertices lie so far apart that the bounding box's size or centre overflows single precision currently load as if nothing were wrong. They should be refused with a clear reason, because otherwise normalising them yields only infinities.

Right now parse_epsilon accepts any finite value above zero. Normalisation probably maps the mesh into unit scale, so an epsilon above one has no use. I'll require value > 0 and value <= kLargestEpsilon and write both conditions as negated positive comparisons, so NaN fails. That bound also makes the old isfinite test unnecessary, because infinity is larger than the limit. The usage message in main has to print the limit with %g. Tests should cover: 1 is accepted, 1.0001, 2 and 1e30 are rejected, 1e-30 and the subnormal 1.5e-45 are accepted, and 1e-50 is rejected, because it probably rounds to zero.

In check_geometry, every coordinate is already finite and the extent is checked to be positive. The extent itself can still be infinite, though, and so can the centre, since (low + high) * 0.5f can overflow even when each half fits. Normalisation divides by the extent and subtracts the centre in float, so I check the same float expressions directly instead of reasoning in double. I'd also add a reader test with coordinates near ±3e38.